When the tape is off, a step still yields an empty tape entry, and later code can fill in or pass along that blank entry. Whether a step belongs on the tape should be decided once, at the start of the step, so that an empty entry can never be reported.

Today `beginStep` returns a default-constructed `TapeEntry` when `state.ui.tapeWanted` is false. `reportStep` then checks `tapeWanted` again before it fills in `error` and `result` and calls `state.ui.report`. So "no tape" is really a blank entry plus a second flag check at report time. Callers such as `pressPercent` write `waiting` into that blank entry anyway. I would rather make the absence part of the type: `beginStep` returns `std::optional<TapeEntry>` and gives nothing while no tape is wanted. `reportStep` and `reportShownStep` take the optional by rvalue reference and return early when it is empty. Then the start of the step alone decides whether it is reported. A separate flag inside `TapeEntry` would work too, but it would keep the blank-entry state around.

In this file, `memoryStore` and `changeMemory` only need to hold the optional and include `<optional>`. The other callers change the same way, and `pressPercent` must check the optional before it sets `waiting`. Tests should show two things: with the tape off, the memory keys report nothing; with it on, entries for MS, M+ and M- carry the same result text as before.